In the overlay whiteboard, text that is still being typed is lost or misplaced when the whiteboard menu is used. For example, someone types "Hello" into a new text box, opens the whiteboard menu and picks "New Board". The typed text should be committed to the board it was typed on before any menu command takes effect. It should not be dropped, and it should not end up on the newly created board. Users expect unfinished text to be kept and to stay where they wrote it.

Right now the toolbar's fillMenu clears and rebuilds the whiteboard menu each time it is about to show, and the board items it adds, such as "New Board", act on the editor model directly. Nothing commits an open text editor first. The overlay controller already has commitTextBeingTyped, which probably saves the run's text when it closes, since there is an existing test for that. The menu path never calls it, so a board switch happens while the text editor is still open, and its contents are either lost or committed against whatever board is current afterwards.

I'd rather not make every board command commit on its own. The simplest hook is the moment the menu opens: fillMenu runs on aboutToShow, so I'll add a std::function onMenuOpens to WhiteboardToolbarView, next to onClose and the other callbacks, and call it at the top of fillMenu before the menu is cleared. The toolbar then stays ignorant of text editing. In showEditorPanels, OverlayWindowController sets the callback to call commitTextBeingTyped. Committing on open also covers Escape-dismissed menus harmlessly, because finishing the text early is fine. When no callback is set, the null check keeps other users of the toolbar unaffected.

The test needs to start a text element, type "Hello", find the WhiteboardToolbarView among the top-level widgets, emit aboutToShow on its menu, and trigger "New Board". It should then assert that the current board changed, that the first board in the library keeps the original id, and that this board holds exactly one element whose text is "Hello". That pins both that the text was saved and that it was saved on the board it was typed on.